Three problems turn up when the program starts. First, the status bar's version panel does not show the project's real version and can read "V.0.0.0". Second, if the database link drops just as the cash-box description is looked up, the panel shows the box with no description, even though the link could have been restored.

Third, a stored TimeOut setting is read badly:
- text such as "30abc" is taken as zero and the row is overwritten with 0;
- a value too large for 16 bits wraps around;
- a negative value is used as it is.

TimeOut should take the leading number of the stored text. It should fall back to 45 seconds when the value is unusable, and it should leave a stored value alone unless that value is blank or zero.

In VerificaConexionVL the TimeOut value is converted with Variant(...).toInt() and cast to int16_t. A text like "30abc" probably fails that conversion and becomes 0. The zero then triggers GrabaCfgVL, which overwrites whatever the row held with 0. "40000" wraps in the cast, and "-5" is taken as is. I want the classic numeric reading instead: Conv::Val takes the leading number, and Conv::CInt fails when the value does not fit 16 bits. That failure lands in the existing catch, so the 45 seconds stays. A negative value returns early for the same reason.

I only want to write 0 back when the key is missing or blank, or when it really holds zero. I check that with Conv::LeerNumero on the trimmed text, not by trusting gTimeOut == 0, because "abc" also reads as 0 but must keep its row. The 45 seconds the test expects after a 0 comes from behaviour outside this step. The existing test for a missing key relies on the same thing.

The test should cover each kind of value. "30abc" gives 30 and the row is left unchanged. "40000", "abc", "-5" and "0" each keep 45. The "0" row stays "0", and a blank row becomes "0". " 90 " gives 90 and keeps its spaces, because only the value used is trimmed, not the stored one.

For the version, the status-bar test currently calls setApplicationVersion("2.7.15") itself. It therefore never shows whether the program sets a version at all. TextoVersion pads missing parts with zeros, so an unset version shows as V.0.0.0. I'll add VersionDelPrograma, which returns FONDERO_VERSION, and FijarVersionPrograma, which sets it. The tests then use that call, and startup still needs a look to make sure it calls it too. The new test checks four things:
- the version is not empty;
- it matches applicationVersion;
- the panel does not read V.0.0.0;
- the panel starts with "V." and the major part.

The cash-box description goes through a local DescripcionCaja helper that swallows every error except FinDelPrograma and returns nullopt. A dropped connection therefore blanks the description. The obvious fix would be to add reconnection to that helper. But DB_Dll::DatosTabla already does this lookup, and its silent branch is the better place to restore a dropped link. So in the IgnoraError branch I loop: on an error, EvaluaErrorConexion decides whether to retry, end the program, or return empty. That way every silent lookup benefits, not just this panel. The helper then goes away.

The only thing the panel needs from the helper is whether a row was found. I'll give DatosTabla an optional std::optional<bool>* HayFila out-parameter. It is reset at entry and set only when the query actually ran, in both branches. The INSERT of a missing box then happens only when hayFila == false, so a failed lookup never creates a row. The old query trimmed IdCajas, and SentenciaDatosTabla with UsaTrim should do the same. I still need to check it against the old TOP 1 / nolock form. With a 4-character padded id such as "   2", trimming matters.

Since adErrObjectClosed is now recovered, the test BusquedaFallidaNoCreaLaCaja must use an error that is not recoverable, such as adErrIllegalOperation, to still prove that no box is created. A new test injects one adErrObjectClosed and expects two things: the panel shows "2 CAJA NORTE", and V_TA_CAJAS still holds exactly one row for "   2". Separately, MuestraUneg adds a "Caja " entry to cboCaja each time it runs. So I'll remove any earlier entry first, to keep the current box listed only once.